Page numbers in the book's index do not count the pages that come before the first chapter. In the finished book the chapter heading sits later, so entries jump to the wrong page. Index entries and the index check should use the finished book's real page numbers.

The test builds a small book `t.book` with one chapter heading, " 章". Today that heading lands on page 1. It then checks two things. An index entry bumped by one page is reported as jumping to page 2 while its heading is on page 1. A section-level entry " - 章" finds no heading at all, because the heading's level counts. Once the pages ahead of the chapter are counted, which is probably front matter laid out before the body, the heading moves to page 3. The expectations have to follow. The shifted entry now reports page 4 against page 3. The hand-written wrong entry should also point at page 3, so it differs from the real heading only in level.

I keep the two cases separate on purpose. The first pins down that `checkIndex` compares against the heading's real page. The second pins down that a level mismatch still yields "no page" even when the page number is right. The layout change itself lives elsewhere. How many pages precede the body still needs a look there, and the later layout tests probably need the same offset.